The art store keeps too few arts to help most lists. Each kept art holds its full pixels plus its compressed top. As a result the default budget keeps only four arts at the card's own size, one at scale 2, and none above. Names of a seed that come back after a handful of others get painted again. I want kept arts held far more compactly, so that the same budget shares many more arts at every scale. Every card file must stay byte-for-byte what the name would write alone. The capacity tests should state the new default counts.

Today a SharedPainting owns the whole art as a Canvas, behind a shared pointer. The first writer compresses the art's top rows under a call_once, and every card of the seed carries the painting itself in Card::painting. The default capacity is kArtStoreBytes divided by artBytes(scale), so the store is sized as if each kept art cost all its pixels. The header puts that at 2 to 2.5 MB per art, counting the copy a worker prints on. The capacity test pins 4 arts at scale 1, 1 at scale 2 and none from scale 3 up. That makes the store of little use on real lists.

The waste is that the top rows above the greeting sit in memory twice: once as pixels and once, eventually, as compressed PNG data. Those rows never change between names of a seed. Only the rows the greeting is on differ. I will hold a kept art as its compressed top without pixels, plus the rows below the top as plain pixels. The name that paints the art compresses the top once, up front, so the lazy call_once goes away. A later name calls read(), which rebuilds a canvas from the kept rows and gets a PngTop from the encoder's readTop. That PngTop fits the card printed on that copy. The card then carries only that PngTop (Card::pngTop), and writeCard uses it instead of compressing those rows again.

The code suggests a cheaper fix: raise kArtStoreBytes. That buys arts with memory, though, and the header's measurements show each one is costly. Shrinking what an art costs keeps the budget meaningful. Capacity becomes the budget over keptArtBytes, which is artBytes divided by kKeptArtShare. The header says the measured share on cards runs from a fifth to a half of the pixels. The resulting counts are 25 at scale 1, 6 at scale 2, 2 at scale 3, 1 at scales 4 and 5, and none above.

Some things need care. The old pngTop returned null for an art without top rows, but the new constructor always takes a PngTop. I need to look at how the painter path handles sizes where pngTopRows gives nothing. The below_ rows are sliced from top.rows(), so the top given in must match the art. read() throws whatever readTop throws, and that has to reach the caller the way the old makeTop failure did. Each reader now gets its own PngTop, so cards of one seed no longer share a pointer.

That last point forces a test change. The test that checked every name of a shared seed pointed at the same painting as the first name can't compare identities anymore. With room for every art, it should instead check that every name of a shared seed came out with a pngTop. The existing checks that files equal the encoding of the card painted alone stay as the guarantee of correct bytes. The budget test should multiply capacity by the kept share of an art, kArtBytes times scale squared over kKeptArtShare, rather than by the full art. Also, the Card comment and writeCard's comment in the card header should describe the top rather than a painting.

The capacity test should pin the per-scale table exactly and show it in painting counts. I'll build 26 distinct seeds, ab through az plus bz, and assert the seed set has size 26. Each name is then followed, after the other 25, by its reverse. With 25 kept, only bz's art falls out and is painted again for zb. That gives 27 paintings of 52 names, against 28 with 24 kept and 26 with 26.